Installing a catalogue program currently runs on the launcher window's own thread. The window's thread checks the signature and extracts the archive, so the UI stalls during both. An installed program also cannot be removed or found from the launcher. Wanted: installs that keep the window responsive and report failures in the launcher's message box. Each tile should get a right-click menu to open the program's folder or uninstall it. Programs and downloads left from an earlier session should show correctly at start.

The dialog's constructor now wires the progress timer, the update check and the exit hook, and its destructor is defaulted. In OnInitDialog each catalogue entry gets a tile and a label, and nothing else. Installs are moving to worker threads that report back to the window. Those workers need a target that stays valid when the dialog is torn down. The constructor therefore creates a shared WindowRelay bound to the dialog. The destructor detaches it first, so a late post from a worker finds no window and does nothing. Stopping and waiting for the workers is left to the runs themselves. The pending notice box is held by a QPointer, so the destructor deletes it explicitly.

For the menu, each tile uses Qt::CustomContextMenu. Its customContextMenuRequested signal calls OnTileMenu with the tile index and the point mapped to global coordinates. The lambda captures the index by value. After the loop, RestoreItems probably brings back the state of earlier installs and saved downloads before the window is shown. Tests should check three things: a post after the destructor's detach never reaches the dialog, a right-click on tile i reaches OnTileMenu with that same i, and restored tiles show their state at start-up.